Choosing a character changes its voice by writing pitch, tempo and gain one at a time, in three different places. The audio keeps running while this happens, so it may briefly hear a mix of old and new settings. I want a character's whole voice applied as one unit, the same way for the windowed app and the live headless mode, with the same values each character gets today.

Right now three places write the engine's globals `gain`, `quibblePitch` and `quibbleTimeStretch` as three separate stores: `useCharacterVoice` for the live mode, and `showCharacter` and `touchesEnded` in `EAGLView`. The live path takes pitch and tempo from `kCharacterVoices` and forces gain to 1.0f. The view paths index `pitch_quibbler_`, `speed_quibbler_` and `gain_quibbler_` by `sel`. The audio callback probably reads these globals on its own thread. Between two of the stores it could render a buffer with the new pitch but the old gain or tempo. Each of the three sites also has to remember all three fields and the right order.

I'll make each site hand over one voice value, built as {pitch, tempo, gain}, through a single setter. The setter can then publish it as a unit. I don't want to wrap each of the three sites in its own locking, because that would spread the same knowledge three times. This fits the wider move toward shared launch code used by both `runLive` and `runWindowApp`. The values must stay exactly what they are now. The live path keeps gain 1.0f. The view paths keep their per-character arrays, and the existing clamping of the character index stays as it is. I still need to check the other places that write these globals, and make sure the audio side reads through the same published value. A test should check three things: after `showCharacter(n)` or a touch release, the active voice equals the three array entries for n; `useCharacterVoice` gives the table's pitch and tempo with gain 1; and an index above 3 lands on character 3.